The header for installing Qt's Chinese translation pulls QLibraryInfo into every file that includes it, only so it can compute a default folder argument. Callers should still be able to use Qt's translations folder by default or pass another folder, without the header exposing QLibraryInfo.

Right now the header declares installQtTranslation with a default argument that calls QLibraryInfo::path(QLibraryInfo::TranslationsPath). That means the header has to include QLibraryInfo, and every includer pays for it. The default is also evaluated at each call site, so the dependency is really the caller's. Otherwise the header is lean: it forward-declares QCoreApplication and only includes QString. The fix is to swap the default argument for two overloads. One takes just the application and resolves Qt's translations path in the source file. The other keeps the explicit folder parameter and does the real work. The QLibraryInfo include then moves into the source file.

I considered a default of an empty QString that means "use Qt's folder". I'm rejecting it because it gives an empty string a hidden meaning, and a caller passing an empty folder by mistake would silently get Qt's path. Overloads keep both call forms source-compatible, so existing calls with one or two arguments still resolve. Those callers probably need a quick check, though. A test should check two things. First, the one-argument form returns the same result as calling the folder form with QLibraryInfo's TranslationsPath. Second, a folder without qtbase_zh_CN returns false and leaves the application without a new translator.